The screenshot file-name helper in the config screenshot tour is declared in the public header, yet only the tour itself uses it. That widens the module's interface for no reason. It should become an internal detail, leaving only the folder lookup and the tour exposed.

Right now ScreenshotFileName sits outside the anonymous namespace in this file and is declared in the header next to ScreenshotFolder and RunScreenshotTour. It turns a page index into a name like "config-21-main-settings.png". It lowercases kPages[page].title, replaces every non-letter, non-digit character with '-', and zero-pads the page number to two digits. Its only caller is probably RunScreenshotTour, so I still need to check that nothing else in the project calls it. I plan to move the function into the anonymous namespace so it sits with Picture and the other helpers. I will drop its declaration from the header and carry the example comment over to the definition. Because it is defined before RunScreenshotTour, no forward declaration is needed. ScreenshotFolder stays public, and I will just move it below the namespace close.

I am not changing any behaviour here. The pages' file names should come out exactly as they did before. A test should pin that the tour still writes the same names, for example "config-21-main-settings.png" for page 21. Any test that calls ScreenshotFileName directly will no longer compile and would have to go through the tour instead. One separate change in this round is also worth noting. RunConfiguration now checks the result of CreatePaletteEngine and returns 1 with a stderr message when the engine cannot be created, rather than carrying on with it.